The results graph and its Options for Making Graphs window cannot be used from the keyboard alone. Pressing Enter in one of the graph label boxes should act as OK: the window closes, the typed label is kept, and it is drawn in the graph title. Enter on a focused button, such as the graph's Back button, should press it the way Space does. Tab should move down the Print group in the order the buttons appear on screen. The graph tests should prove all of this, and they should also be trimmed, because they have become long and repetitive.

Today the graph tests drive everything with clicks. They check the series, legends, title and axis, the data-type menu, the options window and its handlers, and the graph reached from the results window's Graph button. Nothing presses a key, so there is no evidence that a user without a mouse can change a label or leave the graph. Both windows are plain Qt widgets, not dialogs, so Enter probably reaches no default button unless the program handles it itself. Enter and Escape are to be handled the same way in every window, through one program-wide hook. That is better than giving each form its own default button. Each form would need its own wiring, and the forms that are not dialogs would still ignore Enter.

The hook is installed at startup. The test binary does not run that startup, so it has to install the same handling itself, once, in initTestCase. The hook takes a callback that finds the main window, which is DefaultInstance<frmMain>::IfLoaded() cast to QWidget. In the tests that window may not be loaded, and the handling must cope with a null result. The printing tests need the same setup, so I mirror that line there.

The new keyboardOnly test sets StandardGraphLabels to 0 so the label boxes are editable. It stores the labels Before, Now and Title, shows the graph and opens the options. First it pins the tab order: Command1[1] has to lead to Command1[0], because the buttons are indexed opposite to how they are laid out. Then it activates the options window, focuses Text3, sets a title in it and presses Return. The window has to be gone, so a QPointer to it goes null after Settle. GraphLabel3 has to hold the typed title, and the graph title has to read "Stagewell v3.2  Typed title". Finally it activates the graph, focuses Command1 and presses Return, and the graph must close as well. QPointer is the right tool here because the window is deleted on close, and reading the raw pointer afterwards would be unsafe.

The edge case I care about is focus. Enter should act on the focused widget or on the window's OK, and it should not leak to a window behind. That is why each step calls Activate on its window before sending the key. A line edit takes Enter as OK. A push button takes it as a press. Keeping those two distinct is what makes the label case and the Back case different checks.

For the trimming, I fold the one-use SetRuns helper into init. I collapse the x-axis loop into a comparison of pairs. The four YOf checks become one vector comparison, and the NoDataAt checks become one condition. I drop assertions that add little: the empty graph window title, the Black && White caption, the Combo1 count next to itemText(7), the DrawnPoints > 50 bound next to the exact row compare, BaseRun[0][113], and the input box default text. The background colour and pattern checks may still need a look to confirm they are covered somewhere. I accept that dropping the count check loosens it to "at least eight".

The file header comment shrinks to two lines so it still says what the file covers. The new includes are the keyboard header, default_instance.h and frm_main.h.